When netbuf turns a user away, the window only reports "netbuf closed the connection", which looks like a crash or a bug. The user should be told plainly that they were refused and who is allowed to attach: root, netbuf's own user, and the netbuf-operator group.

Today the disconnected handler in NetbufLink has two cases. If closing_ is set it emits lost with an empty string. Otherwise it emits the generic "netbuf closed the connection". On the netbuf side, ControlServer sets the socket to 0660 and, when it can, gives it the operator group and records that group in operators_. So a user who may open the socket but is not allowed in probably gets connected and then dropped without a word. The window sees only a plain close and cannot tell a refusal from a real drop.

I keep this on the client side and don't make the server send an explicit refusal. The client already tracks hello_, which I take to mean that netbuf has spoken. A close before that is most likely a refusal, so that case gets its own message naming who may attach. A close after hello keeps the old text, and an intentional close still emits lost with an empty string. I still need to confirm that hello_ is set only on netbuf's first message and is reset on every reconnect. A test should check all three outcomes: closing_ set, dropped before hello, and dropped after hello.